If the local timestamp can't be formatted, the time text may be built from an uninitialised buffer and print garbage. It should come out as a well-defined string instead. The bucket-halving loop's index arithmetic is also hard to follow and should read more plainly without changing its results.

In local_time, strftime writes into a 24-byte clock buffer. The return value is ignored, and the buffer is then passed as a %s to snprintf. When strftime returns 0, the contents of the array are not guaranteed. The later snprintf could then read unterminated or stale bytes. That can happen if the output would not fit, or if the broken-down time is odd. I want to check the return value and, on 0, make clock an empty string. The result then degrades to just the milliseconds suffix rather than undefined output. I prefer this to growing the buffer, which would not cover every failure. A test should force the failure path and check the text is exactly the dotted millisecond part, if the time conversion can be driven there.

halve_buckets merges bucket 2i and 2i+1 into slot i. When the bucket count is odd, the last bucket is carried over alone. I will keep a separate pair index that advances by two, which avoids repeating 2 * i. The bounds check stays pair + 1 < s->buckets and halved stays (buckets + 1) / 2, so the behaviour is unchanged. Writing slot i after reading pair, which is at least i, remains correct. Tests for even and odd bucket counts should give identical merges before and after.